The window should remember, in the settings file, the last frequency it programmed and whether fine tuning was on. The command-line tool should do the same, so both tools share one record per machine. When the settings file cannot be used, for example because it is not a regular file or not INI text, the window should say so in its status line, but only while no other notice is showing. It should also stop reading from or writing to that file.

Today Form1 reaches the settings through `setup_.settings` at every store site: presets, fine tuning, calibration and forgetting the calibration. UserSettings tells of a file it cannot use only when a Store fails to write, so the window cannot report one when it loads. The settings object now exposes problem(). LoadSettings sets `settingsNotice_` from it and returns early without reading anything. Every later store should go through a small Settings() helper that returns the settings file only when it can be used, and otherwise none, so each guard stays one short test. I keep this notice apart from `notice_` rather than overwriting it. A rejected preset or an out-of-range VCO is more urgent and passing. The settings notice is lasting and should come back once `notice_` is empty. ShownNotice() picks between the two, and statusText uses it.

For the frequency record, ShowFinished stores the successful request in `lastProgrammedKHz_` and the fine flag in `lastProgrammedFine_`. Only the ok branch does this, so a failed transfer leaves the previous value. RecordProgrammed() writes that pair on close, probably next to StorePresets, and skips the write when nothing was programmed. Tests should pin down several things: an unusable file shows the notice and writes nothing; a later notice hides the settings notice and clearing it brings the settings notice back; a failed transfer records nothing; and closing writes the last successful request with its fine flag.